Files has two copies of the same "find the picture in the cache, or decode it and keep it" logic: one in LoadPicture and one inside the per-picture loop of ForEachPicture. Any fix to caching or decoding has to be made twice and could drift between the two. Both paths should share one implementation. What callers see, including errors and cache behaviour, should not change.

Today LoadPicture calls Locate, asks m_pictures->Find for the located PictureFile, and on a miss calls DecodePicture with the host path and the Windows path, then Keep. ForEachPicture repeats the same sequence by hand inside its try block, on each located file, before handing the image to the callback. I'll pull that sequence into a private const member that takes an already-located PictureFile plus the Windows path (the path is still needed for DecodePicture). LoadPicture then becomes Locate followed by that member, and the loop body just passes its result to use. I'm not putting Locate inside the helper because ForEachPicture locates files up front and keeps the results in files. Its errors path and try/catch stay as they are.

The header needs the declaration. I'll note that it is callable from any thread, since ForEachPicture uses it inside its loop and m_pictures is shared among copies of one Files. I'm assuming PictureCache already handles concurrent Find and Keep, because the existing loop relies on that. Exceptions from DecodePicture still propagate into the same catch clauses. Tests should check that a second load is a cache hit and that ForEachPicture still reports per-index PlatformErrors.